The extraction test that covers a failed removal is named and commented in terms of "previous versions", but what gets removed are the extracts being replaced. The name and comment should say that, so the test reads in the same terms as the rest of the replacement work.

This test sets up an installation with tiny archives and extracts once. It then loops over n from 1 to 2, probably injecting a fault into the removal step each time. The comment says the removal happens after both new files are in place, that a failure there is retried once, and that no file is left behind. That behaviour stays as it is. Only the wording is off: "previous versions" suggests backups kept from an earlier release. The files being removed are really the extracts the new output replaces. Other tests around the file replacement now talk about staged and replaced outputs, so I am renaming the test to AFailedRemovalOfTheReplacedExtractsIsTriedAgain and rewording its comment to match.

I am leaving the test body untouched, so its assertions stay as they are. Because the name changes, any filter or script that selects this test by name probably needs a look. Nothing else in this file needs to change.